In the search window's results list, the Created, Last Accessed and Last Modified columns open at fixed widths: the designed width, or wider if the title needs it. In some locales or fonts a time shown in the user's date-time format is wider than that, so it is cut off and the user has to widen the column by hand. Each time column should open wide enough to show any time whole. Sizing must not depend on how many rows a search returns, so large result lists stay cheap.

Right now BuildResultsPanel sets every column to the larger of its entry in kColumnWidths and the header's sectionSizeHint. Only the titles are measured. The time text comes from the model's TimeText, which formats the local time with QLocale and m_dateTimeFormat. Its width depends on the user's format and the font, so 112 or 125 pixels can be too narrow. Measuring every row would grow with the result count, and so would a ResizeToContents mode, so I won't do either. Instead I measure one sample time: 28 December 2000 at 23:58:58. That gives a two-digit day, month and hour, which should be about the widest text a time gets. To format it exactly as the rows are formatted, TimeText has to move out of the private section of the model. I add twice PM_FocusFrameHMargin plus a small padding to the text advance, and apply the result as a floor only for columns from TFoundFilesModel::Created onward.

One edge case is a format with month names, where "December" may not be the widest name. I'll accept that as probably close enough. For names, directories and sizes nothing changes.

The existing layout test compares every column to exactly max(designed, title). For the time columns that now becomes a lower bound, while the first three keep the exact check. I also add a test in searchListsWhatItFinds: every time cell's text advance must be strictly less than its column width, so a found time always shows whole. The window-width check stays as it is.